A long word list is hard to search: today the only way to find the words containing "cat", or ending in "ing", is to scroll the table. I want a filter box that opens from the keyboard with Ctrl+Shift+F and narrows the table to matching words as I type. Plain text should match anywhere in a word, ^ and $ should anchor it, and ? and * should stand for one or any characters. Matching words keep their rank in the full order. The status line should say how many are shown and name the filter. Save and Copy should write only what is shown. Escape should clear the filter and bring the whole table back. The filter should not be remembered between sessions.

This suite already drives the window the way a user does: Analyse fills the table, Rows reads it back as "rank|WORD|count", and Copy, SaveAs and ReadFile compare the output bytes. The filter belongs in this suite because its most important promise concerns output: Save and Copy must write the narrowed table, not the full result. I need QLineEdit to reach the box and QLabel for the status note, so both headers go in at the top.

I open the box the way a user would, with Ctrl+Shift+F on the active main window. I then check that the box is visible and has focus, because a box that appears without focus would make the shortcut pointless. I type each pattern with keyClicks rather than calling setText. The filter probably waits for a short pause after typing, so the helper waits 250 ms after each pattern. That exercises the real typing path, including any debounce, instead of skipping it.

I choose the sample text so that the frequency order is unambiguous: CAT 4, CATNIP 2, SCATTER 2, ANT 1, CATALOG 1. Each pattern then covers one rule. "cat" matches anywhere, including inside SCATTER. "^cat" drops SCATTER. "at$" leaves only CAT. "c?t" shows that ? takes exactly one character. "^c*g$" and "t*r" test * with and without anchors. "^?n*" combines an anchor with both wildcards. "xyz" must give an empty table rather than an error. The expected rows keep their full-order ranks, for example CATALOG stays 5, so the test also rules out renumbering the filtered rows. For every pattern I check that the status line ends with "showing N." and that the status note reads "Filter: " followed by the pattern.

Case needs its own check. Words are displayed upper case by default, but the user may switch to lower case, and the typed text should follow whatever case the table shows. So I filter with "CAT$", switch on LowerCase1, and expect the single row "1|cat|4". I switch it back afterwards so the rest of the test is unaffected. For output, "^ca" should make the clipboard and the saved file both contain exactly CAT, CATNIP and CATALOG. The lines are tab-separated with CRLF endings and carry no rank, which matches the settings the suite starts with.

Escape has to undo everything. Pressed in the box, it should hide the box, clear its text, bring back all five rows, empty the status note, and leave the grid visible. Finally, after Stop, the settings file must not contain "^ca", because the filter is meant to last only for the session. The new shortcut must not collide with an existing one; the test elsewhere that requires every key sequence to have one owner probably covers that, but it still needs a look once the box is wired in.